Forming the reflection listing takes more memory than it should. The sets are cut into large blocks, so the texts waiting to be written grow large next to the list itself. Each block's text also grows piece by piece, so it is copied repeatedly and takes fresh memory along the way. Keep the listing's text small and stable while producing exactly the same output.

Today ListingBlocks cuts the sets into blocks of kSetsPerBlock = 2048. form_next clears the block's text and lets form_block append every line to it. Nothing reserves room first, so the string grows by repeated reallocation, copying what it already holds each time. At 2048 sets a block the pending texts get big beside the reflection list. I will drop the block to 512 sets, which gives a few hundred kilobytes of text. Because each text is cleared and reused for later blocks, it keeps its capacity once it has been sized. I could raise a fixed reserve per block, but set sizes vary with NEQ, so I would rather estimate each block's size.

In the constructor loop, where lines per set are already counted, I will add up a text_size per block: kLineChars (62) per line and kMemberChars (9) per member. That needs a new field in the block struct. Headings are not in that count, so the reserve adds a sixteenth plus 256 to cover them. Skipped sets, the ones hit by the continue, add nothing. A test should check that the listing output is byte-identical across block boundaries and page breaks. It should also check that the estimate plus its margin is never less than the size of a real block, so the reserve holds.